Saves can only be checked or inspected by opening a file from disk through ReadSaveInfo, which shows its own message boxes. Tools and tests need to validate a save held in memory and read its raw header fields quietly, even from a truncated buffer, without any file or dialog.

Today the header offers VerifySaveBuffer, SetSaveName and ReadSaveInfo. The only full check, with a terminated name and a matching checksum, lives behind ReadSaveInfo, which needs a path and shows its own messages. I want a quiet in-memory check, IsValidSaveBuffer, that takes a size_t length. It rejects a null buffer, a length under kSaveHeaderLength or over the uint32 range, and a name field with no NUL, and then defers to VerifySaveBuffer. Like VerifySaveBuffer, it zeroes the checksum field, and the comment has to say so.

For inspection, ReadSaveHeaderFields fills a SaveHeaderFields struct, so the header now needs <string>. It resets the struct first. Then it reads each field only when the buffer reaches it: the checksum needs all four bytes, and the title ID and name are capped at their field length or at what remains of the buffer. It returns true only when the whole header is present. Tests should pin a truncated buffer that yields partial fields, an unterminated name that fails validation, and a good save that passes.